The main window currently exposes its working state as public, writable data members. That state includes the sort order, the emission source, the uncertainties switch, the element start, the graph window size, the program directory, and the current element and half-life. Any other window or test can assign to these, bypassing the window's own bookkeeping. The state should be readable from outside but changed only by the main window. The one exception is the shared graph size, which needs a deliberate way to be set. The tests should keep checking the same behaviour through that read-only view.

Today MainWindow declares SortByEnergy, EmissionsOf, SourceAge, ShowUncertainties, ElementStart, GraphWidth, GraphHeight, ProgramDir, CurrentElement and CurrentHalfLife as public fields under a comment saying they are read by the other windows. Nothing stops a caller from writing them. The tests already do: the settings round-trip test assigns GraphWidth directly before closing the window. Every other use in the tests is a read, such as CurrentElement after a click, SortByEnergy after the sort action, or EmissionsOf.mode after reopening.

I will move the storage into private members with trailing underscores: sortByEnergy_, emissionsOf_, sourceAge_, showUncertainties_, elementStart_, graphWidth_, graphHeight_, programDir_, currentElement_ and currentHalfLife_. Public const accessors take their place. SortByEnergy, EmissionsOf, ElementStart, CurrentElement and CurrentHalfLife keep their names as methods, so most call sites only gain parentheses. ShowUncertainties becomes ShowsUncertainties because ShownUncertainties() already exists and the two would read too alike. EmissionsOf, CurrentElement and CurrentHalfLife return const references, which avoids copies and gives no write access.

I will not add one setter per field, because that would just rebuild the public fields behind method calls. GraphWidth and GraphHeight are always used together: the chart and series windows are built with QSize(GraphWidth, GraphHeight), and their closedWithSize handlers write both fields. So I expose them as one QSize through GraphSize(), plus SetGraphSize() for the single outside writer that needs it. The test that sets only the width can pass a size that keeps the current height. SourceAge and ProgramDir get no accessor at all. As far as I can tell, only the window's own code uses them, in FormCreate, closeEvent and the emission search. Other files might read them, so I still need to check before dropping public access.

Inside the class, FormCreate, closeEvent, openDecayCalculator, OpenDecayChainWith, openNuclideChart, openDecaySeries and openEmissionSearch switch to the private members. Their behaviour stays as it is. The settings are read into the same members, written back from them on close, and the graph size is handed to new windows and taken back from their close signals. The sorting and element-selection code further down the file probably touches SortByEnergy, ElementStart and CurrentElement as well, and needs the same renaming. Any other window that reads these fields through its MainWindow pointer, such as the calculator or the periodic table, must switch to the accessors. I still need to search for those uses. Adding <QSize> to the header is needed because GraphSize is defined inline there.

One subtlety: ShowsUncertainties() reports the option switch, while ShownUncertainties() returns null whenever the companion file failed to load. The settings test must check the switch, because that is what gets persisted. GraphSize() must report exactly the width and height stored, including zero before any settings are read.

For the tests, I keep every assertion's meaning and only change the access. The first show must still report Actinium, "10 d" and an element start of 2. Hydrogen must give an element start of 0. Ba-137m must give "2.552 m". The close-and-reopen test sets the width to 612 through SetGraphSize, checks that Graph/Width is 612 in the file, and checks that GraphSize().width() is 612 after reopening. The series window test compares GraphSize() directly with the size the window closed at. That comparison is a cleaner statement than building a QSize from two fields.